The grader's Portuguese messages are written without accents. Examples are "nao", "sao", "invalido", "opcao" and "numero". The error texts for --set, --expect and case options in a cases file read like a keyboard without diacritics, and they do not match the messages the rest of the tool is starting to print correctly. Teachers and students see these strings directly. The setting, expectation and option-parsing errors should use proper Portuguese spelling: não, só, variáveis, endereços, são, inválido, número, opção. They should keep the same wording otherwise, so the messages read as intended and stay consistent.

Three parsers in the grading namespace each build an error with join: parse_setting, parse_expectation and parse_options. parse_setting rejects HALTED as a target. parse_expectation rejects unknown register or flag names after the reg: or flag: prefix. parse_options rejects a bad peso= value or an unknown option after '|'. All of these strings are plain ASCII with the accents dropped. Elsewhere, the load-failure texts ("não foi possível ler", "programa vazio: nenhuma instrução nem dado") and the class summary are getting their accents back. These parser messages should match them.

Writing the accented literals is easy, since the source is UTF-8. The harder question is where the text comes from and goes to. The caller in run_vexmrun now passes command-line arguments through to_utf8 before parse_setting, and the program name in reported errors gets the same treatment. So the messages these functions return are UTF-8 all the way through, and mixing in user-supplied text stays consistent. I include grading/text.h here, where those text helpers probably live. I keep each message's structure and the quoting of the offending input unchanged, so only the spelling differs. Among the assembler's messages, "Label nao encontrado" and "Instrucao invalida" probably come from a different layer with their own expectations, so I leave them alone.

Tests that search for substrings must follow the new spelling. The vexmrun table expects "'reg:Q': registradores são", and any test matching "flags sao", "peso invalido" or "opcao desconhecida" needs the same update. A test should pin the exact accented bytes for one message from each parser, so a later re-encoding of the console output can't silently break them.